In the undefined-values test of the evaluation plot, the outcome, error text and status text of the aborted drawing are checked by three separate assertions. When that test fails for a kind, the output is scattered over several lines and hard to read. One assertion should compare the whole result at once.

Inside the loop over kinds, `UndefinedValuesOfActiveRowsEndInTheCriticalPath` checks three fields of the `KurvenErgebnis` with three separate `EXPECT_EQ` calls: that `ausgang` is `KurvenAusgang::Abbruch`, that `fehlerText` equals the expected text, and that `statusText` is empty. Each call carries the `kind`. A broken case can print up to three failures, and they have to be read together. The same test already compares the untouched app state as one tuple, and I am turning other tests toward the same style. So I put the three fields into one `std::tuple` comparison, still labelled with `kind`. On failure, gtest then prints the expected and actual tuples side by side.

One thing needs care. The empty string literal and `text` end up as different tuple element types, depending on what `text` is. The `tuple` equality compares element by element, so `std::string` against a string literal is fine. The message-count assertion and the untouched-state check keep their current form.